The scripted UI port used by the tests carries members that nothing reads: it records the exit code passed to end_program, and it offers a public answers_left() helper. Parts of its declaration are also formatted unlike the rest of the code. The test doubles should keep only what tests actually use and match the project's formatting, so they stay small and easy to read.

ScriptedPort records every end_program call in two members: ended is set, and exit_code stores the code. The header also exposes answers_left(), which reports whether scripted answers or inputs remain. Its only caller appears to be the port's own destructor, which fails the current test if answers are left over. I need to confirm that no test reads exit_code or calls answers_left(). If none does, I drop exit_code, and end_program keeps setting ended but leaves its parameter unnamed. I also drop answers_left() and let the destructor test answers_ and inputs_ directly, so it keeps its exact behaviour.

I could keep answers_left() as a private helper instead. But a one-line check used in one place reads just as clearly inline, and a smaller header is the goal. The same pass trims FaultyFileSystem: its per-call counters and the operation kinds nothing arms go away. The test that exercised those counters alongside an AnyMutating fault goes too, while remaining faults keep working through the List, CopyFile, RemoveFile, MakeDir and AnyMutating kinds. The header also gets consistent formatting: the type() body is expanded, the two long override declarations are rewrapped, and trailing-comment spacing is made uniform. Existing tests should still pass unchanged, and the leftover-answers failure in the destructor must still fire.